Sheet detection wastes effort and sometimes picks badly: the shortlist of candidate outlines handed to the paper check fills up with near-copies of one quad and with weak quads far below the best. Candidates should be distinct and reasonably close in rank to the best. Once the best is clearly the sheet, weaker quads need not be judged.

Today ConvincingOutlines keeps a min-heap of the `most` best-scoring quads. Once the heap is full, its worst score becomes the floor passed to QuadJudge::Judge. So the shortlist is just the top `most` by score. Small shifts of the same lines produce many almost identical quads, and these crowd out real alternatives, like a window frame versus the sheet inside it. Quads scoring a fraction of the best also get in. LocateSheet then sends all Contenders (24) to ChooseSheet.

Instead, I will keep every quad scoring at least KeptShare (0.3) of the running top score, with that share as Judge's floor. A caller-supplied predicate says whether the current top is surely the sheet. LocateSheet builds that predicate from SurelyPaper on the PaperRegions measure, so regions must be built before the search. Once the top is sure, the floor rises to the top score itself. At the end, I probably sort, drop quads whose corners all match a better one's within SameCorners of the diagonal in any order, re-apply the share against the final top, and cap at `most`. With distinct candidates, Contenders can drop to 12. Tests should pin down de-duplication across corner orderings, the share cutoff, and the early stop once the top is sure.